When Skimlark's page process ends, we test only the case of a page already on screen. We don't check what happens when the user has asked for another page that is still on its way. The explanation, the address bar and Refresh should all follow the address the user asked for, not the page left showing. When the network process ends during a load, the user should get a plain-words bar above the page, naming that address and saying it is fine and Refresh will try again. The page shown should stay, and a working Refresh should clear the bar.

The existing test loads one page, kills the page process, waits for the "This page stopped working" title, checks the address, and expects Refresh to bring the server count to 2. It never has a second load in flight when the process dies, so it can't tell "the page shown" from "the page asked for". It says nothing about the network process at all. Those are the cases a user actually hits, and they are where the view's own bookkeeping can get confused.

On the view side, the failure handler currently passes everything except cancellation, policy interruption and plugin handoff to the error machinery. The engine's internal error, which I read as WebKitErrorDomain code 300 (its network process going away), probably ends up as a generic error page with the engine's own message. I'm giving it its own path through connectionStopped. Load bookkeeping (own, errorPage, committed, and how the load ended) lets loadFinished emit loadEndedWithoutPage when a user's load gives way without a page. The problem bar text and the PageStatus notices follow from that. The view also needs problemBar and problemText reachable from tests. The profile's watchNetwork and sandboxBarText tie the bar back to its normal content, and I still need to check how those are wired.

For the page process, I'm turning the test into a table of three rows: page shown, a same-site page on its way, and another site's page on its way. The same-site and cross-site cases can land in different processes, so both matter. To make "on its way" deterministic, the server holds the response, and the test spins until the server has seen the request before killing anything. Killing right after navigate would race the request. Each row checks three things: currentAddress and lastUrl equal the asked address, and the error page's bold element carries it. I read that element by copying it into the title with runScript, so the check runs against what the page itself says rather than the view's state.

Refresh has to ask for the named address again. Because the loop reuses one server, I compare against a count taken just before Refresh instead of an absolute number. The held response has to be released first, or it would sit in front of the retry. I'm giving the new, wider test a new name, since the claim it makes changes.

For the network process, the test collects loadEndedWithoutPage addresses and expects exactly the asked address once. It also expects the problem bar visible with the exact sentence naming that address, and currentAddress still showing the earlier page. After release and Refresh, the "Asked" title must arrive. The bar should then go back to whatever the profile's sandbox text is, visible only if that text is non-empty, so a recovered load doesn't leave a stale warning behind.

The same signal is used elsewhere. Hostile-page rows where a page's own stop or reload loop swallows the user's navigation should also report the load as ended without its page, with the copy's address kept. So the signal's meaning, "the user's load ended and the old page is still up", has to hold for a network loss, a script stop and a download alike. Downloads pass a flag so the status line can stay quiet for them.